The statistics lists print in landscape, but they don't share the frame that report jobs get: the hourglass while printing, cancelling the job when anything fails, and writing through a temporary file when the system printer is set to print to a PDF file. A list should also leave the printer portrait when it ends or fails, so that no later report comes out landscape. A list's failure should reach its caller without the report's error box. The PDF temporary-file path should also be testable without writing a real PDF.

Today the only job frame is the internal `trabajo(p, secciones, alFinal)`. It forces portrait and clears italic and underline. It then calls Iniciar_Impresora, stamps `gral.gHora`, runs the sections and ends the job. It catches PrintError and std::exception itself, cancels with killDoc and shows the "imprimindo o informe." box. That shape suits a report and nothing else. It hard-codes portrait, mixes the report's opening into the frame, and swallows the failure into a box, so a landscape list can't reuse it. `PdfTemporal` builds a `QtPrinter` directly, so a test can't observe what a redirected job draws.

I want to split the frame from the report. The public `ejecutarTrabajo(orientacion, secciones)` runs the hourglass, the PDF redirection and the job in the given orientation. On any failure it calls killDoc and rethrows. It catches everything with `catch (...)`, not only std::exception, which also fits the header's promise about "any other exception". The report's opening becomes a wrapper, `informe()`, that clears the font flags, calls Iniciar_Impresora, sets gHora and then runs the sections. The report's box moves into a `conAviso` helper. `imprimirTrabajo` then becomes the wrapped sections run portrait through the frame, under `conAviso`.

Restoring portrait belongs to the frame, not to each list. An RAII guard, `VolverVertical`, runs its destructor when the frame is left. That puts the printer back to portrait before the exception propagates, so the caller already sees portrait when it catches. Resetting at the next report's start, as the report frame already does, would still leave the printer landscape in between. The guard calls setOrientation from a destructor during unwinding. I should probably check that the Printer implementations don't throw there. The wrapper lambda captures `secciones` by reference, which is fine because the call is synchronous.

The header now needs the full Printer.h rather than a forward declaration, because `print::Orientacion` is used by value. It also needs `<memory>` for the factory type. I'll add `setFabricaPdf` as a test hook: given the temporary path, it returns the printer to draw on, and a null factory means a `QtPrinter` on that file. `PdfTemporal` holds a `Printer` pointer instead of a `QtPrinter` one. The statistics lists such as `Imprimir_Medias_Resultados` should then move onto `ejecutarTrabajo` in landscape, and their own handling of job errors probably needs a look.

Tests should pin down several things. A landscape job draws every operation landscape and ends with one finished job. The hourglass is on during the job and off afterwards. There is no opening blank, gHora stays empty, no box is shown, and the printer ends portrait. When a job fails after some drawings, the same PrintError number and description reach the caller with the printer already portrait. That failure counts as a cancelled job and shows no box. A plain runtime_error takes the same path. A report run after a failed list draws portrait. For the averages list, failing at the start, within the row and near the end must each cancel and leave portrait.